In the test support header, the gtest printers for IntPoint and IntSize are squeezed onto single lines. The IntRect printer just above them uses a multi-line body. The header should read consistently and match the project's brace style, so the formatter leaves it alone as new editor tests come in.

The three PrintTo overloads in namespace fw exist so gtest failure messages show geometry readably. IntRect prints as "(left,top,right,bottom)", IntPoint as "(x,y)" and IntSize as "cxxcy". The rect overload already puts its body on its own lines inside braces. The point and size overloads are one-liners, which is the only inconsistency. The new editing tests compare IntRect values with EXPECT_EQ, which relies on these printers, so this is a good moment to tidy them.

I am only reformatting. The signatures stay the same: IntPoint and IntSize are taken by value, the functions stay inline, and the output text is identical. I am not moving them or changing what they print, so every existing test expectation still holds. Nothing else has to change. The formatter configuration probably forbids short functions on one line, which is why I expand them by hand rather than collapse the rect overload instead. No new test is needed, because behaviour is unchanged and any existing failure message will print exactly as before.